Choosing where drawing goes (the screen or an image) is spread over several graphics headers, mixed in with unrelated drawing helpers. I want target selection gathered into one module of its own, so callers find it in one place and the drawing header stays focused, with behaviour unchanged.

This header declares select_target next to the view constants and convert_colour. Its implementation, in the matching source file, returns false without an open screen and makes the screen the target for a null image. Otherwise select_image_target validates the image layout, grows the row table with realloc and fills the row pointers. It skips that rebuild when rows_current says the image is already the target with an unchanged layout, which saves a pass over every row on each sprite put. Related pieces sit elsewhere: select_screen_target in the draw context header, and select_screen_plain and select_pixel_ops in the pixel routines header. I am moving the declaration out of this header into a dedicated target header, alongside those related pieces, and not leaving it here beside convert_colour. convert_colour stays here and becomes a thin call into the pixel format code.

Every caller that got select_target from this header now needs the new include. The text writer also needs the renamed select_screen_unblended. Tests should pin down the documented contract. select_target returns false and changes nothing for an image with bytes per pixel other than 1, 2 or 4, a size of zero or less, or a pitch shorter than a row. A null image selects the screen. Selecting the same image twice reuses the rows. convert_colour must still give the same RGB565 values at 2 bytes per pixel.